The end-to-end workflow test only ever exercises the default Celsius chart. Nothing checks that a chart of another make, opened with its own profile, behaves correctly through the GUI. The window title should name the profile. The hygrometer pen should carry the profile's ink. A prepared scan should go from the pass point page straight to its tables without error. The CSV's temperature column should be named after the chart's unit. The tables should match what the batch tool writes with that profile byte for byte. Without such a test, regressions for Fahrenheit or weekly charts go unnoticed.

Today the workflow test drives one synthetic chart through the four pages. It places pass points, marks, dates and a hand-drawn stretch, saves tables and CSV, then runs vellora-batch on the saved file context and compares. It repeats everything under a decimal-comma locale. All of this uses the default profile. The profiles directory has makes like fahrenheit-0-110.ini and weekly-82-90.ini, and the GUI path for them is never checked end to end. The core tests probably prove the batch's accuracy on those makes. What is missing is proof that the GUI agrees with the batch when a profile is loaded.

I want a second test that loops over those two profiles. For each one it starts the app with the profile's contents and checks that the window title contains "profile vellora.ini". It then makes a quick chart with options adjusted by useProfile on the loaded params. It opens that scan with its file context and reads the hygro colour button, expecting the blue byte to equal hygroInkColorOf for the params. It jumps to the table page expecting no dialogs, then saves with CSV on. It checks the CSV header starts with time,temperature_F or temperature_C according to tempUnit. Finally it compares both tables with the batch's output. The batch runs with --no-auto-windows and --params pointing at the profile. The GUI here never pressed autowindows, so the batch must not compute them either. A prepared-scan test in the table page tests already checked going straight to tables, so this new test covers that path too, and that other test can go.

The existing runWorkflow stores four loose fields per run (tables, batchTables, csv, batchCsv) and inlines the batch command and the path juggling. Doing that twice would duplicate a dozen lines. So I bundle the two tables and the CSV into one struct. One helper reads them for a scan path. A second runs vellora-batch with given options into appDir()/batch and reads its outputs by the scan's basename. Saved then holds a gui and a batch instance, and the existing assertions are renamed to match. The batch command must still exit 0, which I keep as an EXPECT with the command in the message.

While I'm touching the file, I switch to the shared fixture helpers the other test files now use. These are setToggle(ctx, name), clickButton, selectDay, currentPage, setSpin, view(field) and the Dialogs alias. The local setSpin and the raw calendar and notebook calls go away. clickButton presumably runs pending work itself, since the table page's save helper now relies on it alone. I need to confirm that before dropping the explicit runPending after "savetables". Once the local helper is gone, <algorithm> no longer seems needed, but I should check nothing else in the file uses it.

Edge cases come from the loop. Each iteration must stop the app and null ctx so the next start is clean. A SCOPED_TRACE names the make in any failure. start is wrapped in ASSERT_NO_FATAL_FAILURE so a broken profile stops the test early rather than crashing on a null ctx. The batch and GUI files share the scan's name. Writing batch output to a separate directory keeps them from clobbering each other.

The test should pin down five things: the title naming the profile, the ink colour, that no dialogs appear on entering the tables, the unit-specific CSV header, and byte-for-byte table equality with each table over 1000 bytes so empty output can't pass. The file comment gains a sentence saying other makes, read with their profiles, give the batch's tables too.